Every support class overrides the symbol-building and DXF-writing entry points directly as public virtuals. Outside code can therefore call a subclass's version and skip anything the base class should do around it. I want the support base to own those public entry points. Subclasses such as the anchor, support-as-anchor and plain support should only supply their own drawing. Symbol output and DXF inserts for each kind must not change.

Right now AnchorSpt, SupportAsAnchorSpt and SuppSpt declare BuildSymbol(float limit) and WriteDxf(SupportDxfSink&, float x) as public overrides of SupportBase. That makes each subclass's body the public contract. The same holds for the weld, rod hanger, spring, slider, guide, restraint, force and mass supports. SupportBase's subclasses already use a protected override for ScaleRange, so a protected hook is the natural shape. I'll move the per-kind work into protected virtuals, MakeSymbol and WriteSymbolDxf. SupportBase then probably keeps the public BuildSymbol and WriteDxf as non-virtual wrappers, which still needs checking in the base. I'm not keeping the public virtuals and just documenting "call the base", because that keeps nothing enforced. The same reasoning covers the coil spring's Move override, which becomes MoveSymbol and chains to SupportBase::MoveSymbol.

Every subclass has to change together, header and definition alike, or the overrides won't match and compilation fails. Anything outside the hierarchy that called these methods on a concrete subclass must go through the base entry point instead. That still needs a project-wide search. SuppSpt's empty protected section gets the two hooks. AnchorSpt's BlockName, BlockLines, SetOwnColour and Colour stay public. A test should confirm each kind's output is unchanged. For example, the anchor must still insert its BlockName on the "Anchers" layer at scale x/30. SupportAsAnchorSpt and SuppSpt must still insert "SUPPORTS" scaled by 1.5x, 1.5x, x over 30.